The HTTPS tests in the HTTP manager test file, and the vltool --cacert test, are compiled out on Windows, so TLS behaviour is never exercised there. They should be built on every platform and run wherever the test HTTPS server can be started. Where it cannot, because there is no openssl command to serve HTTPS with, they should report a skip with that reason rather than vanish. The pooled-connection test should also pass whether or not the transport retries a failed request, since a transport that does not retry can leave a pending reset that breaks the next request.

Today the test file includes the TLS test server header only under #ifndef _WIN32. The same guard wraps HttpsSelectionOfADomainChecksTheHostNameAtTheResolvedAddress and VltoolCacert.TrustsTheGivenCA, with a comment that the server is openssl s_server, a POSIX program. On Windows these tests are not compiled, so the run gives no sign that they were left out. The sibling HTTP test file is moving the same way: it includes the header unconditionally and skips at run time when vltest::TlsTestServer::supported() is false. I want this file to match, so both files handle the missing server the same way.

I drop the guards around the include and around both tests. Each test then starts with a check of TlsTestServer::supported() and calls GTEST_SKIP with the message "no openssl command to serve HTTPS with". In the vltool test the check goes after the existing skip for an unbuilt vltool, so the vltool reason still comes first. I considered keeping the compile-time guard and adding a Windows stub. I prefer the run-time check: a skip shows up in the test output with its reason, and one header serves every platform. This assumes supported() and the rest of the header build on Windows, and I still need to check that the Windows build picks up the server's sources.

Building these tests on more platforms also shows a weak spot in PooledConnectionsAreReusedPerServerAndFailuresNeverPooled. Request "4" runs with resets = 2 and is expected to fail. A transport that retries once uses both resets. One that does not retry uses one and leaves the other pending. That leftover would then break request "5", which must succeed on a fresh connection. Setting resets back to 0 right after request "4" makes the rest of the test independent of retry behaviour. The test still checks that the failed request fails, that its connection is not pooled, and that request "5" succeeds.